An `INSERT` without an explicit column list currently goes through the general statement path for every row, which is slow for bulk copies into a table. Such an insert should write its records straight into the target table, with each field encoded exactly as a normal `Append` would store it.

The table class already knows how to lay out a field's bytes for a `Value`. `EncodeFieldInto` writes the field's `width` bytes at a caller-given pointer, and `EncodeField` returns them as a string. Both are private, though, so outside code that wants to build whole records itself, and hand them to `AppendRaw`, has no way to reuse that encoding. I want the engine's insert path, for the no-column-list case, to try a direct insert helper first. That helper has to fill a record buffer field by field, so `EncodeFieldInto` needs to be public.

I'm choosing to expose `EncodeFieldInto` rather than `EncodeField` because it writes into a caller-owned buffer and avoids a string per field. I'm not duplicating the encoding logic in the helper, because it would drift from what `Append` does. The public comment should promise the same bytes as `Append` and the same throw for a value the field cannot hold, so the helper inherits the existing errors. A test should insert through both paths and compare the stored records byte for byte, and also check that an out-of-range value still raises the same error.